The bargraph live view has three faults. A transmit power reading above full scale (anything over 20) draws the power bar taller than its frame and paints over the top of the view. When the transmitter is idle, touching the power area to step the power level does not repaint, so the marker stays put until something else redraws; trip touches already repaint. Holding the volume buttons auto-repeats in every mode, so a held mute toggles repeatedly and a held up-button enters volume mode more than once. Only volume steps should repeat.

Today `NewHarmonicData` computes `powerHeight = txPower * 830 / 100` with no clamp, unlike the RX heights, which go through `qMin(..., kRxFullScale)`. At 20 that gives 166, which is the full bar the marker offsets assume, since `levelOffset` is `(5 * level) * 166 / 100`. Anything above 20 gives a taller bar, so the fill pixmaps climb past the top of the frame. I want the power height to saturate at 166. I'll put the height rule and the level offset together in a small `PowerBar` helper, so the bar and its markers share one scale instead of two hand-written formulas that can drift apart. Rows at 20, 21, 100 and 255 should all report `powerBarHeight()` of 166 and exactly 83 power-fill placements. No placement should sit above y = 30.

The idle-repaint bug is in `mousePressEvent`. The `if (powerHeight == 0) update();` sits inside the trip branch, so a power-level touch while idle changes the setting but schedules no paint. The fix is to hoist the check below both branches, and to return early when a touch lands outside both bar areas, so stray touches don't trigger paints. A test can zero the harmonics, force a `repaint()` and drain events so nothing is pending, install an event filter that counts `QEvent::Paint`, then press and release at each of the four regions. It then waits with `QTRY_VERIFY` for at least one paint. The test setup should also wait for the window to be active, because paint delivery depends on the view actually being exposed.

The hold behaviour is the largest part. The volume buttons are configured with `setVibrateModuloWhenAutoRepeat(kVolumeVibrateEvery)`, and they probably auto-repeat whatever mode the view is in. Bargraph keeps `volumeMode` and `m_muteIconShown` inline and decides on each click whether it means mute, enter volume mode, or step volume. Each repeat therefore becomes another mute toggle or another entry into volume mode. Rather than add more flags to Bargraph, I'll move the mode state and the button wiring into a `VolumeButtons` object that owns both buttons. It turns auto-repeat on only while in volume mode and emits `volumeModeEntered`, which Bargraph connects to `startVolumeBar`. Bargraph keeps `isVolumeMode()` as a forwarder, and `paintEvent` asks the new object. The mute and volume setting includes and the `icon()` helper then leave Bargraph.

There are edge cases. Leaving volume mode has to switch repeat back off. I expect `passIconBarStatus` to close the overlay and reset the mode, but I still need to confirm how that path reaches the buttons. The haptic pulse count must stay "first press, then every fifth". The buttons also appear to pick up their pulse wiring one event-loop pass after the status update, so the test needs a `processEvents()` before pressing.

For the hold test I'll press each of down and up with a real mouse press. `QSignalSpy::wait(900)` must time out, well past the repeat delay, and exactly one `clicked` should arrive for each. After that, mute has toggled once, the view is in volume mode, `volumeBarStart` fired once, and the volume is still 10. Then holding up in volume mode should repeat until the volume reaches at least 17.

The number of pulse messages written, counted as type 82 to 0x47, should be (steps + 4) / 5. Finally, after `passIconBarStatus`, a held down-button should flip mute exactly once again, which shows that repeat really is tied to the mode rather than switched off for good.